Starting the program with a waveform file, and finding a serial port, should happen as one startup step of the window, run once all its subsystems are hooked up. Today the window's constructor tries these steps before anything has supplied its handlers, so they are skipped, and main has to open the file and probe the ports itself. Tests that launch the program should also come up cleanly, without a port message.

The form's constructor passes the program's arguments to FormCreate. After setting up the window, FormCreate runs the StartupFile handler on the first argument, then ProbePorts, and then the remaining startup steps, which include letting Paste follow the clipboard. Each step runs only if its m_handlers entry is set. Those entries are probably filled in by DocumentWiring and LinkWiring, which main builds after the form exists, so inside the constructor they are empty and the steps quietly do nothing. That is why main separately calls documents.OpenStartupFile and link.ProbePorts, duplicating the form's startup in the same order. I will split FormCreate: it keeps only the empty-state setup (drop acceptance, configuration, view mode, window state, sync), and a new public Start(arguments) does the rest. The constructor stops taking arguments and becomes explicit.

I prefer an explicit call over keeping the arguments stored and acting on them later, because main can place it exactly after the last wiring and before show. The guards for an empty argument list or an empty first argument stay as they are. Main drops its two direct calls, and LinkedWindow's construction stops passing an empty list. Once launched copies really probe ports, a test run with no port would probably get a message. So RunningCopy should open a pseudo-terminal and pass it as ZOP5_COM1 through an environment-aware Spawn. A test should pin down that the window appears with no message, and that a file named on the command line is opened.